The log viewer is a separate program, and the main DataDock Manager window has no way to open it today. To look at a log just saved, a user has to start the viewer on their own and find the files again.

The window should offer three ways in. A right-click on the window's background should give a "View a log…" entry; the buttons should not. Dropping CSV files on the window should open them, while drops that include other files are ignored. The box announcing a finished LOG SAVE should offer "View" next to OK, with Enter still meaning OK. If the viewer cannot be started, the user should see a warning that says why.

Right now the dialog procedure passes only the message and wParam to `handle`. That is enough for WM_INITDIALOG, WM_COMMAND and WM_TIMER, but WM_CONTEXTMENU carries the click position in lParam, so `handle` has to take lParam as well. There is no case for WM_CONTEXTMENU or WM_DROPFILES yet, and the window never calls DragAcceptFiles, so Explorer refuses drops outright. The launcher, LaunchLogViewer, already starts the viewer on a lap file and a log file without waiting. However, it reports a failure only as a line on stderr, and a GUI user never sees that. Its comment also still suggests the PATH search applies on Windows, which I will narrow to Linux.

I am adding three entry points that all share one `openLogViewer`.

The first is the context menu. Its entry is a plain command id handled in `onCommand`. It asks for files through the existing file dialog path, which keeps it answerable in tests through `answerFileDialogsWith`. The menu appears only when the mouse is over the background. Labels and frames pass the click through to the window, but buttons, the port list and the progress bar report themselves as the window under the mouse, so they get no menu. From the keyboard (lParam of -1), the menu opens at the window's client corner wherever the focus is. It is also suppressed while a handler is busy, so it cannot reenter the logic mid-transfer.

The second is dropping. `onDrop` reads the names from the HDROP, acts only when every file ends in .csv (matched without regard to case), and frees the handle itself.

The third is the completion box. MessageBox gets an extra list of viewable files. When that list is non-empty, the box is shown through a variant that adds a "View" button while keeping OK as the default, so Enter keeps its old meaning. The recorded ShownMessageBox keeps those files in `viewable` so tests can check them.

Multi-select in the file dialog returns the folder followed by the file names, and a single choice returns one full path. I want a small `chosenFiles` helper that turns either form into full paths, and I want to test it directly with both shapes.

The launch failure needs a proper box rather than stderr. It should use a fixed text, "The log viewer could not be started.", plus a detail line naming the missing program and where its name came from, for example that DATADOCK_VIEWER named it.

The test should drive all three paths against a viewer that does not exist, with DATADOCK_VIEWER pointing at a nonexistent path. It should check the following:
- The window has WS_EX_ACCEPTFILES.
- WM_CONTEXTMENU on the background offers "View a log…" as its first entry, and on the LOG SAVE button offers nothing.
- A drop of a .dat file with a CSV does nothing, while a drop of "lap.CSV" with "log.csv" reaches the viewer.
- The completion box is shown for real twice, answered from a timer inside its modal loop. Enter must not start the viewer, and a click on "View" must.

In the end exactly five boxes should be recorded: warnings at positions 0, 1 and 4 with the exact text and detail, and the two completion boxes at positions 2 and 3, the first carrying the saved files as viewable. The drop helper builds a DROPFILES block by hand, which needs shlobj.h and memcpy.